Every writer that replaces a file in place repeats the same steps: open the replacing file, write, commit, and turn each errno into a "Cannot create file" or "Cannot write to file" message, and the copies drift apart. The update-file writer should reuse the shared atomic file-writing path. Its output bytes and its error messages must stay the same.

Today writeUpdateFile builds a ReplacingFile, checks the int from open(), calls fwrite and fputs on stream() once per body, then checks commit(), and it builds the Error text itself at each step. ReplacingFile is moving to throwing its own errors from open, write and commit. It picks "Cannot create file" or "Cannot write to file" from the step that failed, and a rename that fails because of the name itself counts as a create failure. It also gains a one-shot writeFileAtomically. Once that lands, the int-returning code here no longer compiles, so it has to change anyway.

The simplest correct form joins every body plus "\r\n" into one string and hands it to writeFileAtomically, the same way the page writer and the icon extractor now do. The bytes on disk stay identical, and an empty body still yields a bare CRLF. Update files are small, so building the whole text in memory first is fine. A test should pin down the exact CRLF-separated content. It should also check that a path that cannot be created throws an Error and leaves no temporary file behind.